Everywhere a palette block is handed to the display or read back, the caller has to slice the first 768 colour bytes out of the block by hand. This is repeated, easy to get wrong, and one caller keeps its own copy of the file-size limit. Callers should be able to pass the palette block as it is.

Today, WriteSessionDump and many other callers pass std::span(block.bytes).first(PaletteBytes) to GetPaletteBlock and SetPaletteBlock. The block holds more than the colours, with trailing bytes written back as they were read, so each caller has to cut out the colour part itself. Meld's file has its own Entries helper and its own LargestPaletteFile limit for reading, which duplicates LoadPaletteFile's use of LargestSuiteFile. I'll give PaletteBlock a colours() accessor, const and non-const, that returns a fixed-extent span of PaletteBytes. I'll add inline overloads of GetPaletteBlock and SetPaletteBlock that take a PaletteBlock. I'll also add ReadPaletteFile, so Meld parses a file without setting the display.

I'm keeping the span-taking functions, because other code may pass plain spans. The fixed extent means the length is checked at compile time rather than by each caller. Then every call site switches over, including WriteSessionDump, and the Entries helper and Meld's disk_services include can go. Existing tests such as MeldRecoloursThePictureForTheChosenPalette and the menu colour repair test should keep passing with the same bytes. I also want to confirm that the trailing block bytes stay untouched after a get.